The fan check in the reports and in the calculation's verdict is wrong at the edge. If a user types the fan's rated head and flow exactly as the results display the total losses and the required flow, the program can still say the fan does not deliver the flow and lacks the head. It then reports the scheme as not working, for both ventilation and aspiration. Typing the displayed figure should count as enough, and the head reserve, the verdict and the report lines should all agree. Users copy these numbers straight from the screen, so the current behaviour looks like a calculation error.

Today every check is a raw comparison. `fanFlow < v.q_vent` and `fanHead < poter` appear in `FanFlowLines`, `CheckVentilationTotals` and `CheckAspirationTotals`, and the same comparisons sit in the pipeline's `Check`. Poter and q_vent are long doubles, and the results show them with three decimals. The typed fan values are parsed into doubles from that shown text. When the extended value has digits beyond what is displayed, or simply is not exactly representable, the parsed double lands just below it. The raw `<` then calls the fan short even though the user matched the number on screen.

I want a single shared test, `FanCovers`, that decides "enough" the way the user sees the numbers, probably by comparing at the displayed three-decimal precision rather than bit for bit. Both this report file and the pipeline need to call it so the verdict and the report cannot disagree. The head reserve is also duplicated in both places. It has a branch on `shortHead` and a special case that shows 0 when Poter is 0. I'll move it into a single `HeadReserve`. If the reserve kept its own raw `fanHead < poter` while `shortHead` used the shown comparison, a typed-as-displayed head would take the "enough" path while the reserve was computed as `100 - fanHead*100/poter`, as if the head were short. So the reserve has to branch on the same test. The zero-loss case must still yield 0 rather than dividing by zero.

A test should pin the exact scenario. First run a probe calculation to get Poter and q_vent. Then type them back through `FormatPlain(3, …)` and `ParseFloat`, and assert that the typed doubles really are below the extended values, so the test exercises the problem. Finally check that the flow and head verdicts say "enough" and that the scheme works, for both the ventilation and the aspiration kinds.